The script runner is getting commands for header controls, tool bars, tree views and list views, and their implementations need to drag with the mouse and find where menu items sit. Today the drag helper is private to the simulation code and only scrolling uses it. Menu-item lookup is not public either. Both need to be available to other code, with the same behaviour as now.

The simulation file has a file-local DragFromTo that presses the left button at a client point, moves the pointer there in four steps, pumping messages after each, and releases at the target. SimulateScrollTo uses it for scroll bars and for a scroll box's vertical bar. The new header and list-view commands (resize a section, probably drag a column) need exactly this drag. Menu lookup lives in a MenuPath helper that the dropdown command will probably want too. Copying either one would let the copies drift apart, so I make both public in the header. The drag becomes SimulateUserDrag, next to SimulateUserClick, and MenuItemPositions just forwards to MenuPath.

The header now needs <vector> and a forward declaration of TMenu. The comment should say what MenuPath already does: positions from the top level down, and EInvalidOperation for an item that is missing, hidden or under a disabled item. I should still check MenuPath to confirm that. Scrolling has to behave exactly as before. Tests should check that scrolling still lands on the position, that a drag reaches its target, and that a hidden or disabled menu item throws.